On the user account page, changing a password reports success whenever the device call succeeds. The device gives a separate answer to a password change that says whether it took the new password. The page should report success only when that answer confirms the change.

Right now UserAccount::send passes every command to ZRDeviceIoControl with a null output buffer and picks the success or failure note from the return code alone. The password change command now returns an answer of its own. In the simulated device that answer starts as Refused and becomes Changed only after the new password is stored. The device also refuses a call that has no room for the answer: the test expects ZR_ERR_BAD_ARGUMENT when the output is null. So the page's current call fails even for a sound password.

I will special-case ZR_CMD_MODIFY_PASSWORD in send. It gets a CZRPasswordResult, and ok requires both ZR_OK and IsChanged(). I check IsChanged() as well as the return code because the answer is the device's own word on the change. All other commands keep the null output. initData still runs afterwards in both branches. The tests should cover a sound password, where the call returns OK and the answer reads changed, and a weak one, where the call returns ZR_ERR_FAILED and the stored account is left unchanged.